The traverse pass is spelled out as seven separate entry points, one station function or bearing function per step. Each of these functions repeats the same arithmetic against different Survey fields. Callers must list them all in order. I want the pass to be driven leg by leg, with the numbers it produces unchanged, so that a missing or mis-wired step is less likely.

Today the header declares compute_station_a, compute_bearing_ab, compute_station_b, compute_bearing_bc, compute_station_c, compute_bearing_c2 and compute_station_p2. Each one calls advance, or normalise over (previous bearing − pi) ± angle, on a hard-coded set of Survey fields. The test harness calls all seven in order. The only real difference between legs is which fields they touch. There is one irregularity: at c the angle is subtracted, because it is measured the other way round. I plan to give the legs a name (p1_a, a_b, b_c, c_p2) plus a count. There will be one station function, taking a leg, which returns the far station's coordinates, and one next-bearing function. A loop can then drive the pass.

Behind these sits a table of pointers-to-member. I prefer it to a switch because it keeps the field wiring visible in one place. The c_p2 entry has no far angle, so asking for the next bearing after the last leg must never happen. The loop guards this with i + 1 < leg_count. The b_c case has to keep the subtraction. A test should confirm that every bearing and every station, P2 included, comes out bit-identical to what the old sequence gave. Any other callers of the old names still need updating.